The test helper that sets up a program folder always builds a file database under Database/. Tests therefore cannot run a program folder against a PostgreSQL station schema. Tests need to be able to point the same setup at a server, with an alias and a Units.DB that behave the same way, so the server path gets the same coverage.

Today prepareProgramFolder writes the settings file, creates a database at programPath("Database"), and defines store::kAliasName to point at "Database". It then opens Units.DB through that alias and writes one row per unit 1..UnitsAmount. Because the alias is the only thing the later table code reads, I don't need a second helper. I can take an optional serverUri, defaulting to empty so existing callers keep the file path. When it is set, I call store::createServerSchema on it and point the alias at the URI. The Units.DB rows are written the same way in both cases, through the alias.

Edge cases: an empty URI must behave exactly as before. The schema named in the URI must exist before Units.DB opens, otherwise the dialect raises serverTableMissing. A test should pin down that units written this way read back through the alias against a throw-away cluster, and that each unit's address comes back intact.